Several tests that run the real executable on an Xvfb of their own each carry a private copy of the same code. One copy starts the server and sets DISPLAY, another stops it, and a third reads the call trace while dropping the time stamps. The copies have already drifted apart: one checks that xdotool is present and another does not. The tests should share one way of getting a display and reading a trace. Each test should fail with a clear reason when Xvfb or xdotool is missing, and not wait forever for the display number.

Today this test's initTestCase starts Xvfb with -displayfd 1 so the server picks a free display and prints its number. It waits with QTRY_VERIFY for a line, puts ":" plus that number into DISPLAY, and then checks that xdotool answers getdisplaygeometry. The restart test starts the same server with the same arguments, but it never checks for xdotool. Both cleanupTestCase functions terminate the server and wait for it to finish. Both trace() helpers open trace.txt, split it on newlines and keep everything after the first space of each line, which drops the time stamp.

I am moving the server handling into the shared x_session.h under testing_x, next to xdotool and waitForWindow, since that header is already the place for "Xvfb of their own" helpers. startDisplay can't use QVERIFY, because those macros return from the test function. It will instead return an empty string on success or a reason on failure, and the caller passes that to QVERIFY2. It waits for the number in a loop: waitForReadyRead in 100 ms steps, up to 5000 ms. If no line comes, it returns "Xvfb gave no display number". Every caller now gets the xdotool check, including the restart test. stopDisplay keeps the terminate-then-wait pair. trace() becomes a call to journal_compare::callsOf, so this file includes journal_compare.h. I still need to confirm that callsOf strips the first space-separated field the same way and returns an empty list when the file is missing. The version-string helpers in the about box and version-info tests move to a shared program_version.h in the same spirit.

A test should confirm that the EEPROM and Escape cases still pass with the shared display. It should also show that a missing Xvfb or xdotool gives the matching message instead of a hang.